The end-to-end suite for cataloging a folder has no coverage for work a person adds by hand. A comment on a file or a tag on the catalog could be lost on save, fail to come back when the program restarts with the recent document, or be wiped by a re-scan, and nothing would catch it. I want a test that follows the whole path as a user would: add a comment and a tag through the dialogs, save, quit, start again, change the folder on disk and re-scan. The comment and tag must survive every step, and the re-scan must still pick up the file changes.

The existing test in this fixture, MadeWithTheWizardAndSeenInEveryPane, builds a catalog through the wizard and checks that each pane shows it. It answers No to the save prompt and quits. Nothing in the fixture saves a document, reopens it, or re-scans it. That leaves out exactly the parts where user-entered data can be lost. The comment and tag are not in the folder itself, so the file system cannot give them back. Only the saved document and the update's merge keep them.

I'll add one long scenario test instead of several small ones. Each step depends on the state from the step before: the reopen needs a saved file, and the re-scan needs a reopened catalog that holds a comment. The comment goes on folder::kPhotoWithExif. I select the row, queue hdx::kEditItem on the prompter, right-click, and inside a guitest::ModalSteps I check that CCatalogItemEditDlg shows the right name in IDC_NAME. Then I type into IDC_COMMENT and press OK. The tag goes on the catalog through ID_CATALOG_PROPERTIES and CCatalogPropertyDlg's IDC_TAGS. I'll check the tag by waiting for the navigator to show a child named after it under TagRoot(). That is what a person would see, and it beats reaching into the model. For the comment I'll add a small fixture helper, CommentOf, that scans PropertiesOf for the row labeled "Comment". It returns an empty string if there is none, so a missing comment shows up as a clear mismatch and not a crash. This means the property panel has to be visible, so I toggle ID_VIEW_PROPERTY_PANEL when it isn't shown. I do that again after the restart, because the panel state may not carry over.

For the save, I queue a file answer pointing at Root("holiday.hdxc"), passed through platform::DecodeOsName, and an Ok for the confirmation message. I expect the text "保存しました。" and a real file on disk. After that, Quit() should ask nothing. The next Start() should reopen the recent document by itself. I can't assume this happens synchronously, so I'll PumpUntil CatalogEntry() is valid and attach a message. That needs the temp-dir support header and FileListCommands.h for kEditItem. Both are probably already available to the e2e target, but I need to confirm it.

The re-scan exercises three kinds of change. I append a line to the readme in the documents folder, add added.txt, and delete folder::kSongEvening from the music folder. The fixture's folder and file names go through platform::EncodeOsName because the names are Japanese. The update is ID_CATALOG_UPDATE from the tree's context menu. I expect first CMakeCatalogPageStart, then CMakeCatalogSheet titled "カタログの更新", then a final Ok message with the text "カタログを更新しました。". Because I queue that Ok before opening the menu, the order of the prompter answers matters.

After the re-scan, the test has to check results, not just that it ran. The added file is listed. The readme's size column (column 1) equals the real fs::file_size, formatted with std::to_wstring. I'm inferring that the size column is plain digits with no separators, and I need to confirm that against the view. The removed song is gone while the morning song is still there. That way an empty music list can't pass by accident. The photo's comment must be unchanged: losing it is the regression this test exists for.

At the end the document is modified again, so I answer No to the save prompt and quit. That keeps the test from writing anything else and from leaving a pending dialog behind. I'll take screenshots at each visible step so a failure can be diagnosed from the images.